The picture box draws lines in two places: drawn lines that go into its persistent drawing, and line controls painted on top. Each place spells out its own pixel snapping, pen set-up (flat caps, dotted pattern) and repaint extent. If one copy is changed and the other is not, the two kinds of line will look different. Both should share one definition so they stay identical. Also, setting a line control to the coordinates it already has should do nothing at all. Today that case is detected in a roundabout way.

Today `Bildeboks::Line` and the line loop in `paintEvent` each compute the same three things inline. First they snap both end points to pixel centres with `std::floor(...) + 0.5`. Then they take the line's bounding box widened by a margin, the pen width plus 2 in one place and `BorderWidth` plus 2 in the other. Finally each builds a `QPen` with `Qt::FlatCap`, and for `Strekstil::Prikket` it sets a custom dash pattern of 1 and 2. The copies match now, but nothing keeps them that way. A drawn line and a line control are meant to look and repaint alike, so any drift would be visible.

My plan is three small free functions in an anonymous namespace at the top of the file. One maps two pixel-space points to the centre-snapped `QLineF`. One takes a line and a margin and returns the normalized, widened `QRectF`. One takes colour, width and style and returns the configured pen. I keep the margin as a parameter rather than putting the "+ 2" inside the helper. The two callers get the width from different places: the pen's `widthF()` in `Line`, where `DrawWidth` is clamped to at least 1, and the raw `BorderWidth` in `paintEvent`. The pen helper also takes the width as given, so the clamping stays at the `Line` call site and `paintEvent` keeps passing `BorderWidth` unchanged. I am not making these member functions. They do not touch widget state, and keeping them file-local avoids touching the header.

In `Line` the order matters. The extent passed to `for_linje_.Husk` must still be scaled by `devicePixelRatio()` and taken before `drawLine`, so only the computation of `omfang` moves into the helper. In `paintEvent` the cull test against `utsatt_omfang` and the translated aligned rect stays as it is; it just uses the helper's rect. The comments explaining why the margin exists stay next to the call sites, since that is where they are read.

`Linjekontroll::Sett` is the second part. Right now it builds a `QRectF` from the old points and then compares the new coordinates with `left()`, `top()`, `right()` and `bottom()` of that rect. `right()` and `bottom()` come from position plus size in qreal, not the stored floats. So the test can probably report a change that isn't one, or depend on rounding. It also assigns the members even when nothing changed. I will compare the four arguments directly with `X1`, `Y1`, `X2`, `Y2` and return early when all are equal. After that, every call that gets past the check is a real change, so the repaint condition reduces to `synlig_`. The old rect is still built from the previous coordinates before they are overwritten. `Oppdater_Skala` therefore still gets the old and new normalized areas. Swapped end points count as a change under the new test, and that is fine because the line's direction differs.

Edge cases for the helpers are negative coordinates, where `floor` must snap downward rather than toward zero, as before, and zero-length lines, which give an empty rect that the margin still widens. A width of 0 from a line control goes straight into the pen, as it does now.

Tests should check three things. A drawn line and a line control with the same ends, colour, width and dotted style should produce the same pixels. Calling `Sett` with unchanged coordinates should trigger no repaint, while a real change should repaint both the old and the new area. The partial repaint from `Line` should still cover a redrawn trail's new part, including at a device pixel ratio above 1.